Scripts that call the render server's set_loading_text (for example "objcall :servers:render set_loading_text {...}") have no effect: the text is discarded, and the loading screen never shows it. The loading screen should display whatever text scripts pass through the render server.

Right now s_render_server_set_loading_text just casts its argument to void. The comment says the loading screen's module should take the text once it exists. That module now provides set_loading_text, but the render server cannot depend on the screens code directly, because it lives in the platform layer. The project already handles this kind of gap with installable hooks, like the player race hooks and scene pass hooks that the program-wide wiring sets. I'll follow that pattern. I'll add a file-local std::function that set_loading_text calls if it is present, plus a setter and a getter. The getter lets the wiring test assert that the hook is installed. With no hook installed, the call stays a harmless no-op, which suits tools and tests that never install one. The splash screen's text is a separate property, and that comment stays.

Outside this file, install_race_hooks registers the loading screen's set_loading_text. The wiring test should check two things. First, that the hook is installed. Second, that evaluating "objcall :servers:render set_loading_text {Planting trees}" makes get_loading_text() return that exact string.